When a job ticket file cannot be loaded, the server deletes it outright, whatever the cause. The reason is lost and nothing remains to inspect afterwards. A file that merely failed to open or read is deleted too, even though it may be intact. The delete also happens after the load-save lock is released, so a fresh ticket saved under the same name in that window could be the file that disappears. Wanted: only genuinely damaged tickets leave their place, they are kept for inspection with the damage recorded in the log, and intact tickets are never lost.

Today IJT::open builds a ticket and calls load while holding the per-path load-save mutex in a small inner scope. If the load fails, it deletes the ticket object. Then, with the lock already released, it calls FileHandler::remove(fullPath, true) whenever the file still exists. Every failure in load ends up there, including "Failed open file" and a device that cannot be read. So a ticket that a transient problem made unreadable is destroyed. The removal is also not ordered against a concurrent save of a new ticket with that name. And the file is gone before anyone can see why it broke.

The root of this is that load only answers yes or no. I'll give it an out-parameter, damage, that is filled in only when the bytes themselves are bad. That covers an empty or whitespace-only file, XML that does not parse, and a root element that is not XMLKey::IJT. Open and read errors return false and leave damage empty. In that case open returns nullptr and the file stays where it is. To tell a too-deep document apart from plain garbage, I'll read the file into a QByteArray once. Then I can ask xmlDepthWithinLimit about the same bytes after parseDomDocument fails and report "nested too deeply" with MaxXmlDepth. The shared reader already rejects deep documents before building the DOM. Reading the bytes myself also lets me check file.error() and log a real read failure instead of calling it a parse error. load's signature changes, so any other callers of IJT::load need a look and an update.

For a damaged file I'd rather set it aside than delete it. It then stops failing every look-up and no longer sits in place as a ticket, but it can still be inspected. The target is fullPath plus a ".damaged" suffix, exposed as IJT::damagedSuffix so that tests and other code can name it. I'll use QFile::rename and not FileHandler::remove or a FileHandler move. As I understand it, the tickets folder belongs to the server and no watch folder needs to hear about it, though what the second argument of FileHandler::remove triggers is worth confirming. QFile::rename fails when the target exists, so I'll remove a stale aside file first. If the rename still fails, I fall back to removing the original. If that fails too, I just log. Each outcome gets its own logError with the file name and the damage.

For the locking, the QMutexLocker moves to function scope, so the rename happens under the same load-save lock as the load. A ticket saved meanwhile can then never be the one moved. Holding the ticket in a std::unique_ptr keeps the early returns clean, and success hands it out with release().

The test needs to change from "removed" to "set aside". For each damaged case it should check that open gives null, that the original path is gone, and that path plus the suffix exists. It should cover the empty and blank cases, which now produce no parser report, and a document nested 30000 deep that reports "XML nested too deeply". The existing cases should stay: not XML, cut off, wrong root, and names that try to leave the tickets folder. Ideally a test also checks that a file that only fails to open is left untouched.